The log masker that hides passwords in security log text needs to be pinned down for two more awkward inputs. One is an `alter user` statement whose quoted alias is never closed and runs across a newline before a `by` clause. The other is a login password that contains a double quote and mixed-case `identified By` text. Today nothing checks these shapes, so a change to the scanner could let part of a secret into the log or mangle the surrounding text. For both, the wanted result is that the secret is fully replaced by `***` and everything else is kept exactly.

The test table in `PasswordsAreMaskedAndEverythingElseKept` pairs raw log text with the expected masked output. It already covers quoted aliases closed by a line break, `#n#` aliases, embedded zero bytes, and password lines that carry statement-like text. It has no case where an alias quote is left open, then a newline, then ` by ` followed by an unterminated quoted value holding a semicolon. I expect that case to keep `alter user c alias 'C\n by ` as it is and mask from the value to the end, semicolon included, because the value's quote never closes. The second gap is a `Password:` value that opens a double quote and contains `identified By` in mixed case plus a newline. Here the whole remainder after `Password: ` should become a single `***`, which matches the existing case where the password line contains `alter user ... identified by`.

Both expectations depend on how the scanner treats open quotes and line breaks. The masking code probably needs a look, or a fix, so that these outputs hold. I am adding the two rows next to their closest neighbours so that each one pins down the exact masked string, not just the absence of `secret`.